The MicroDVD checker spells its wrapping integer arithmetic out as inline casts through uint32_t. It also reports the zero-frame-rate case with the bare error numbers 207 and 200. This is hard to read and easy to get wrong. The same behaviour should be expressed through the project's shared wrapping helpers and named error codes.

In microdvd_check the display time is worked out from g.STOPF minus g.STARTF. The code casts both to uint32_t, subtracts, and casts the result back to int32_t, so the difference wraps instead of overflowing. The line counter is bumped the same way, through uint32_t plus 1u. When g.FPS is zero, run_error gets 207 if the difference is zero and 200 otherwise, at kPlaceDisplayTime. These literals do not say what they mean, and the cast dance obscures that the goal is two's-complement wraparound. I'll replace the casts with wrap_sub and wrap_add, and the literals with kErrInvalidOperation and kErrDivisionByZero, assuming these map to 207 and 200. The rest stays: the ss_clear, the ext_div, and the order of the EOF check and read.

The edge cases I want to keep are STOPF below STARTF, which should still give a negative diff, and LINE at INT32_MAX, which should still wrap to INT32_MIN. I'll check that wrap_sub and wrap_add behave exactly like the old casts, and that the two named constants really hold 207 and 200. A test should pin down both codes for FPS 0 (equal frames versus different frames), and a negative display time when the stop frame comes before the start frame.